When a copy of a tag is read as two words, with the front read unsurely and the number read surely but one digit off ("B" and "247" for B347), the tag is not reported as ambiguous. Both places are not found, although they should be. The copy is real, so a caller that relies on the place count being correct gets it wrong.

In Wortabgleich::Stellen, the lambda andersSicher decides whether an unsure reading is only a piece of some other label. It scans m_stellen for a sure reading that holds digits, intersects the given box and is unrelated to the tag g. Today it skips only a key equal to the reading itself (it.key() != lesung). The combined reading "B 247", or however the two words are joined, is not equal to "247". The sure "247" therefore counts as another label's piece, and the copy is dropped.

I plan to skip any key that the reading contains (!lesung.contains(it.key())). A word that belongs to the reading is then never treated as foreign. The LSH885 over 8854B case stays as it was, because "8854B" is not contained in "LSH885". There is a cost: a foreign label whose key happens to be a substring of the reading would now be skipped. That risk seems low, but it needs checking. I will also extend the comment to mention B347.

The test sets the sure original "B"/"347" beside a far copy read as "B" (64) and "247" (94). It passes "8347" as another tag of the picture and expects two places for B347.